The test helpers each read files and substitute placeholders in their own way. The scenario runner opens its case file by hand, replaces only `$DIR` and `$SOURCE`, and silently falls back to "." when `KORVIX_SOURCE_DIR` is unset. Its "contents" check compares an empty string when the expected output file is missing, instead of failing clearly. A test that drives scenarios cannot supply its own placeholders. I want scenario files to accept whatever placeholder values the calling test provides, with `$DIR` always available. File reads should behave the same as in the other table-driven tests, so a missing file reports an error.

Today `RunScenarios` takes only a file name. It opens the file with its own ifstream and checks that the open succeeded. For every directive it runs a local `Replace` twice: once for `$DIR` with the temp directory, and once for `$SOURCE` with the value of `KORVIX_SOURCE_DIR`, or "." when that is unset. The "contents" step opens `dir.path() + "/" + name` without checking the stream, so a file the tool never wrote reads as empty. That yields a confusing mismatch, or a false pass when the expected block is empty. The case-file header is gaining a shared file reader that throws "cannot read …" and a substitution helper that takes a list of name/value pairs. The CLI and database tests are moving their argument tables onto those helpers, so keeping a third private copy here makes no sense.

I'll give `RunScenarios` a second parameter with the caller's names. I'll copy it, append `$DIR` with the temp directory, and substitute each directive against that list. Callers then decide what `$SOURCE` or anything else means, and the silent "." fallback goes away. If a test needs the source tree, it passes a path built by the header's `SourcePath`, which throws when the variable is unset. The case file is read through the shared reader into an istringstream, so the parsing loop stays the same. The "contents" step reads `dir.Path(...)` through the same reader, which probably joins the temp directory and the name. A missing output file now throws rather than comparing empty text. The local `Replace` and the `<fstream>` and `<cstdlib>` includes go.

Substitution runs in list order and replaces every occurrence. It advances past each inserted value, so a value that contains its own name does not loop. Because `$DIR` comes last, a caller name that is a prefix of another name would need care. The declaration in scenario.h and every caller still need updating to pass names, with `$SOURCE` supplied where the scenarios use it. A test should pin down that a caller-supplied name reaches a file directive and that a missing "contents" file fails loudly.